When flashing a single target, the exit status shows whether the port was at fault or the update failed. Today that is decided only by whether the link could be created at all. A connection lost mid-update gets the update-failed status, not the port status. Failures should carry what kind of failure they were, so the status matches the real cause.

Right now FleetFlash keeps a QSet<int> linkFailures. makeLink inserts the index whenever makeGatewayLink or makeSerialLink returns null, and singleTargetStatus checks that set to choose ExitPort over ExitUpdateFailed. The runner only hands back a reason string, so a failure's cause is lost except in that one case. Anything that fails after the link exists, a connection that drops for example, is reported as an update failure. I want the runner to carry a structured failure instead, with a kind and a text. The link factories, abortAll and requestAbort all take it. singleTargetStatus then asks failure.isLinkFailure() and the side set goes away. A second set per failure source would not scale, and it would still miss failures raised inside the session.

The header just needs a forward declaration of UpdateFailure, the factory signatures switched to it, and the set dropped. The batch page and main window callers need updating too: a refused gateway is BrokerUnavailable, a user stop is StoppedByUser, and a signal is StoppedBySignal. Tests should check that a port that cannot be opened exits with ExitPort and shows its text, that a signal stop is not treated as a link failure, and which kinds isLinkFailure covers, BrokerUnavailable included.